Sending a message twice, for example when a client retries after the server restarts, should not create a duplicate. A retry under the same optimistic id should get back the record from the first send, and no member should be told of it a second time. Clients reconnecting across many workspaces also need a single pull of everything that changed since a time, through `/workspace/workspaces/message-changes`, limited to the caller's own workspaces. Each user now also has a conversation with support, so the HTTP-level tests that count a caller's workspaces have to allow for it.

The HTTP tests for workspaces currently assume a caller sees only the workspaces the test builds. An outsider's workspace list and with-latest-messages list are expected to be empty, and the owner's list in the bad-input test is expected to hold exactly one entry, the "Planning" group. Once every user gets a conversation with support, both assumptions break. The outsider's lists will hold one workspace, and the owner's list will hold two.

I don't want to just loosen those assertions, because that would also stop them catching a real leak. For each of the outsider's two lists I will assert there is exactly one entry, that its `workspace_id` is not the group, and that its `primary_user` has `role_id` 3, which is the support conversation and nothing else. The owner's list should have two entries, with a message saying these are the group and the support conversation. I don't think the order is guaranteed, so I swap the two entries when the first one isn't the group, and keep the existing checks on name and `has_avatar` against the group's entry.

The non-member test is also the right place to check that the new cross-workspace pull leaks nothing. From `last_pulled_at` at the epoch, `message-changes` must return an empty `messages` array for the outsider, even though the group holds a "private" message. If the outsider's support conversation ever gained messages this check would have to change. For now it should hold, but that needs a look once support conversations can carry content.

The retry test needs care. The member sends "sent once" under a fixed optimistic id, and then the server restarts. The restart matters: deduplication has to come from the stored record, not from memory that a restart wipes, and a real retry usually follows exactly this kind of interruption. I open the owner's hub only after the restart, so any event it receives comes from the retry or from what follows. The retry's response must equal the first response exactly, which pins down that the stored record is returned and not a new one. To show nobody is told, I send a second message, "next", without an optimistic id, and require the owner's first `new-workspace-message` event to carry that message's id. If the retry had broadcast, its event would arrive first. Finally, the group's latest messages must number exactly two. This probably relies on the fixture leaving the group empty at the start, so I should confirm that, and also confirm that the fixture's `send` helper accepts an optimistic id as a third argument.

Other pieces probably come with this work: the store lookup by sender and optimistic id, the route for the cross-workspace delta, clamping of `date_sent`, and creating the support conversation. The HTTP tests only need to pin down what is visible from outside, which is an identical answer, no duplicate broadcast, one stored message, and no sight of another workspace's data.